The model list and model editors are driven by bare numbers. The list takes 1 or 2 for the cooler family, and the editors take 1, 2 or 3 for view, edit or add. Tests and callers have to know what each number means, and a wrong number still compiles. The family and the editor mode should be named in code, so that call sites explain themselves and the compiler catches mistakes.

Right now frmSelectEdit::Initialise takes an int family, and ModelEditor::Initialise and frmWaterCorrection::Initialise take an int Mode whose meaning lives only in a comment: 1 is view, 2 is edit, 3 is edit a model just added. Mode() returns that int, so tests compare it against 1, 2 and 3. A Family type already exists and the editor keeps a family_ member. I want the list's Initialise to take that Family, and I want an EditorMode type for View, Edit and Add. The editor's separate id_, mode_ and myParent_ fields can become one request that ID(), Mode() and Parent() read from.

The test helpers and assertions in this file then change. AirList initialises with Family::Air. The no-template test expects the new editor's Mode() to be EditorMode::Add. The other list tests switch to Family::Mobile and EditorMode::View or Edit in the same way. The tests should still pin down that a new model opens its editor in Add mode with the new ID, and that the list is hidden until the editor closes.